When the surface remesher's preparation collapses a very short edge, a lock vertex can be merged into a neighbouring vertex that the caller never gave as a lock. The locked origin in the result then carries that neighbour's index, so anything transferring data into the output by lock cannot find it. Every locked origin should name one of the locks exactly as the caller passed them, including when two locks merge into one. This matters for the parameterisation path, where the plane pass leaves vertices about 1e-8 from locks.

Today, for each lock vertex, the frontal remesher calls add_remeshed_point with modifier.updated_vertex(vertex) and true. That helper creates the output point and records the origin through remesher.add_mapping under the same index it looks up the point by. After a collapse, the updated vertex can be a vertex that is not a lock. For example, with a border vertex 1e-8 from a corner, the collapse keeps the border vertex and merges the corner lock into it. The origin is then marked locked but names a vertex the caller does not know as a lock. Whatever maps origins back onto the caller's locks only has the lock list to search, so it misses.

I could change the collapse so that a lock always survives, but that would reach into the preparation's geometric choices and would not cover every case. It is simpler to keep the lookup by the updated vertex and pass the name separately. I'll split the helper into add_output_vertex(vertex, locked, name). add_remeshed_point will pass the vertex as its own name, and add_lock_point will pass the lock as the caller gave it. The mapping is written only when the output vertex does not exist yet. So when two locks merge, the first lock in the caller's order names the origin and later locks reuse the point.

Tests should pin down three cases. One is a lock merged into a vertex that is not a lock, with either end of the short edge locked. Another is that, in the frontal remesher's table, each origin is named by the first lock mapping to that output. The third is an LSCM fan where a corner merges into a border vertex and two locks merge: that should give exactly four locked origins, each naming an entry of the lock list.